Saving a module's settings with `read -f json` and feeding that output back to apply them does not work reliably. Where the tool prints a field as a number (baud, stop bits, temperature offset), a profile should accept that number as well as the same value written as text. A flat row as `read` prints it should work as a profile: its settings fields are applied, and its readings and station number are left alone. When a profile is refused, the message should name every bad field, not just the first. A row that holds only readings should be refused with a clear message.

Profiles go through DecodeProfile, which returns a list of entries (each a register spec and a raw value) or fills an error string. The existing tests cover a nested "settings" object. Text where a number is expected is already accepted, and a choice given as a bare number, such as parity 2, is refused by naming the allowed words. I need to check how DecodeProfile treats a JSON number for a field such as baud, and what it does with a flat object that has no "settings" key. I suspect it refuses both, which would explain why a `read -f json` row cannot be applied back.

The rule I want is this: a field may be given in the form the tool prints it, or as text. Baud 9600 as a number or as "9600" gives code 5, and 19200 gives 6. Stop-bits 2 gives raw 1. Temp-offset -0.5 is stored in tenths as two's complement, so it gives 0xFFFB. Address "17" gives 17. Parity and LED mode stay word choices, so parity 2 is still refused. I am not relaxing every field to accept any type. Numbers are allowed only where the printed form is a number. A baud given as a number that is not offered, 43000, must still be refused with the list of allowed rates, the same as the text form.

For flat rows, I would rather teach DecodeProfile to recognise a top-level object carrying known settings fields than add a separate format flag. The user should be able to redirect `read` output straight into `apply`. The edge cases need care. "station" identifies the module being read. It must not become an address write, so a row with station 17 and baud 19200 yields exactly one entry, for the baud register. Temperature, humidity (which may be null), random-id and status are readings and get skipped. A bad settings field in a row, such as led "blue", still refuses with its own message. A row left with no settings at all after the readings are skipped is refused with "holds no settings", rather than succeeding as an empty profile that silently does nothing.

Errors should be gathered rather than stopping at the first one. Someone fixing a hand-edited profile then sees every problem at once. The messages are joined with "; " in field order: baud, then led, then update-time. Each keeps the wording it already has ("must be one of: …", "is not a number"), so the existing tests, which match a substring, keep passing.

In the tests, a new data-driven case checks the accepted forms, each giving a single entry with the expected register and raw value, including a full read row. The refused table gains four rows: a numeric rate that is not offered, the combined message, a read row with a bad LED value, and a row of readings only. A simulator-level round trip of read and then apply probably belongs with the CLI simulator tests, not here.